Filtering phrases by unwanted characters goes wrong for non-ASCII characters such as "€" or "™". A character that merely shares bytes with one in a phrase can hide that phrase. Phrases should be hidden only when they contain one of the listed characters as a whole character, now that texts are UTF-8.

Phrases, catalogue entries and imported files are moving to UTF-8 throughout. The character filter, deactivateWithCharacters, takes a string of unwanted characters. If it still treats each byte as a character, a multi-byte entry like "£" (C2 A3) is probably split into single bytes. Those bytes can then match pieces of unrelated characters: C2 also begins other characters in the C2 range such as "®" (C2 AE), and A3 might appear inside other sequences. So the filter has to split both the unwanted list and each phrase text into whole UTF-8 characters and compare those. Keeping the byte scan with a special case for ASCII would not fix the overlap between multi-byte sequences.

The test I am adding uses a mixed list of "~", "€" and "™". It expects only "10€ off" and "™ brand" to be hidden, while "café" and "plain" are left alone. A second case, "£" alone, must hide nothing, since it shares no whole character with the texts. Plain ASCII behaviour stays as before.